The sampling stage's between-levels path has a fast wrapped-bilinear shortcut that applies only to the narrow (single-quad) kernel. Instantiating the stage for a wide kernel should never depend on anything that shortcut needs. Today the wide kernel still has to evaluate the narrow-only conditions about the clamp flags, which ties it to details it does not use. I want wide instantiations to build cleanly and behave exactly as they do now, always taking the general bilinear setup.

In SampleStage, inside the `between` branch, one `if constexpr` joins three tests with `&&`: V::kQuads == 1, and that neither `decltype(clampU)::value` nor `decltype(clampV)::value` is set. When all three hold, it gathers the top, bottom, wTop and wBottom pointers for the first and last sets, calls BilinearSetupWrapped2, and continues. Otherwise it falls through to BilinearSetup<V>. The `&&` in a constant expression does not spare the right-hand operands from being formed. The clamp checks are still instantiated for every V, including wide kernels where the shortcut can never apply. If the clamp argument types for a wide kernel carry no static `value`, which I think is likely, or only a different one, the condition itself fails to compile, or at least couples the wide kernel to narrow-only assumptions.

I'll split the test into two nested `if constexpr` levels. The outer one checks only V::kQuads == 1, so for wide kernels the inner clamp test and the BilinearSetupWrapped2 call sit in a discarded statement and are never instantiated. For the narrow kernel the behaviour is unchanged: the same pointers, the same call and the same `continue`, and any clamped case still falls through to BilinearSetup. I'll add a short comment so nobody folds the two levels back together. A test should instantiate SampleStage for a wide kernel, including with clamp arguments that are not compile-time constants, and check that it compiles and gives the same result as the general path. The narrow wrapped and clamped cases should match what they produce today.